Today nothing the player sets up is kept. That covers the main window's numbers, the extra conditions with their 容错 and 必须 marks, 上期开奖, the wheel's settings and the loaded history file. Closing the program means typing all of it again. The results window also forgets where it was left. It should be possible to save all of this as a plan and open it again, with every value coming back exactly as typed. The results window should also reopen at its last position.

The results window holds its share of the player's work in a few places. The conditions panel has the texts, the tolerance and the last draw. The wheel panel has the base combo, the guarantee spin box and the effort spin box. The history view has the loaded path. Nothing collects these into one place. The window header already includes the headers for the conditions, the draw history and the survivors, so I add a plan header and two members. AddPlanParts fills a Plan from the widgets. ApplyPlanParts sets each field only when the plan carries it, as if the player typed it, so a partial plan leaves the other boxes alone. The main window and a plan desk object probably own the saving and reading, so the window exposes only its parts and the button. I put the 方案 button in the tab widget's corner and give it a place in the tab order.

For placement, Show currently calls PlaceBesideOwner every time the window opens. I add placed_ so that on the first open it restores the saved geometry and falls back to PlaceBesideOwner when nothing is saved or the restore fails. closeEvent saves the geometry. Tests should check that every field round-trips byte for byte, that a plan opened before the first run is applied once the window exists, that a bad line is reported with its number and changes nothing, and that the window reopens where it was left.